The resource-folder override and `sound::loadSound` now take file-system paths rather than `QString`s, and the beep tests still hand them Qt strings. The tests should build and pass against the new interface. Paths should keep the name the file system uses, so folders with unusual names still resolve.

In `BeepTest::firstCallDecides`, two lambdas are installed through `platform::resourceFolderOverride()`. One returns the `std::optional<QString>` it captured straight from `makeFolder`. The other wraps `good.path()` in an optional. Now that the override function is expected to yield `std::optional<std::filesystem::path>`, both no longer fit. I could turn each `QString` into a `std::filesystem::path` inline. Instead I'll use the shared helper `nativePath`, which goes through `QFile::encodeName`, so the bytes match what the file system names. The other sound tests use the same helper for their `loadSound` calls.

The first lambda needs care. `path` is empty when the folder case is `Folder::NoneGiven`, and that has to stay an empty optional rather than become an empty path. So the lambda gets an explicit return type and returns `std::nullopt` when `path` is absent. For `goodFolder` I convert once, at capture. What the test pins down stays the same: the first call to `sound::beep02()` decides, and removing the file afterwards does not change the result.